When the messages pane's list has focus and I press Ctrl+C, what ends up on the clipboard depends on whether an open document has a selection. With nothing selected I get the pane's current line. With text selected, the frame's Copy grabs the key and copies the document text. The copy key in the pane should always copy the pane's current line, no matter what any document has selected.

Right now the frame's Copy action holds the standard copy shortcut. When a document has a selection, UpdateMenuItems enables that action, and Qt hands the key to the shortcut before the focused list ever sees it as a key press. When nothing is selected, the action is disabled and the list's own copy handling runs. That makes the result a matter of chance. The fix belongs in TMessagesPane. The pane installs an event filter on its list and accepts the ShortcutOverride event for keys matching QKeySequence::Copy. Qt then delivers the key to the list as an ordinary key press, and the list copies its line. I would rather do this than disable the frame's Copy while the pane has focus. Disabling it would mean tracking focus changes in the frame's menu updates and would also grey the menu item for no good reason. Overriding only the shortcut leaves the menu item working when it is clicked.

This only covers the copy sequence and only the list widget, so the pane's other keys and the frame's other shortcuts still behave as before. The pane needs a QKeyEvent include and an eventFilter declaration in its header.

The test opens a window, gives the document text, and puts a failed-start message into the pane. It focuses the list at row 0. Then it presses Ctrl+C twice, first with no document selection and then after SelectAll plus UpdateMenuItems, so the frame's Copy is enabled. Both times the clipboard must hold "> tasm a.asm". At the end it clears the modified flag so the window closes without a prompt.